The screenshot renderer builds the main menu and renders every screen family, but it leaves out the new fighter records editor. Its menu entries never appear on the switchboard shots, and none of its screens are rendered. The screenshot run should cover records the same way it covers every other family.

RenderScreenshots builds an FSwitchboard and registers the picker, bout, card, tournament and scheduler flows on it. It then saves the "FSwitchboard" and version-panel images and calls each family's Screenshots function, folding the results into ok. The records family now has RegisterRecordFlows and RecordScreenshots declared in the shared header, and main registers the record flows on the real menu. The screenshot path, though, still builds the menu without them. Its switchboard image would then differ from what users actually see.

The fix follows the existing pattern rather than adding anything special. I register the record flows after the scheduler flows, matching the order in main, so the captured menu lays out the same as the real one. I also add `ok &= RecordScreenshots(services, dir)` after the scheduler shots, so a failed records image makes the run return 1. Whoever checks the output should expect the switchboard image to include the records command and the record screenshots to appear in dir. RecordScreenshots itself lives in the records folder and still needs a look.